Edit > Cut, Delete and Paste go straight at the editor. If memory runs out partway through a change, the text can be left half-changed and the user is not told. They also skip the document's read-only and lock state, and they can cut into a macro's running write. Each of these commands should now make its change whole or not at all. When memory fails, the text should stay as it was and the user should see the usual "insufficient memory" message.

Right now CutOrDeleteSelection and PasteClipboard take a QsciScintilla* and edit the editor directly. That bypasses the document's own write path. The document is gaining a single way in for text: a Write that reserves room, lifts read-only for its length, and undoes the whole change if memory runs out. SetText, ReplaceRange, ReplaceSelection and PutCommandResult return bool for that reason. The clipboard commands are the last edits that still go around it. I'll have them take an NcDocument& and build on ReplaceSelection and ReplaceRange, so the all-or-nothing guarantee comes from one place instead of being copied here. Both functions return false only when memory ran out. A text that refuses edits, or one with a write already open (Writing()), is simply a no-op, not a failure. CopySelection doesn't change anything, so it keeps the editor pointer.

The menu handlers in the MDI child need updating too. They should call these functions with document_, also catch bad_alloc thrown around the write (clipboard text, busy cursor), and show message 73 on failure. The existing test should be rewritten to go through a document shown in the editor. It should still pin down the same results: the cut text, undo working as one step, paste splitting nothing, Delete without a selection, and a non-text clipboard leaving both the text and the cursor untouched.